The byte-level path checks still test the old shell path helpers, so they say nothing about the multibyte-aware text helpers the program now uses. Those checks should cover the new helpers on arbitrary bytes. They should also catch the GBK/Big5 case where a trail byte of 0x5C is taken for a backslash at the end of a path.

Today checkPath runs arbitrary bytes through shell::extractFilePath, extractFileDir and ansiUpperCase. It checks that the folder and directory are prefixes of the input, that the directory is no longer than the folder part, and that upper-casing keeps the length and is idempotent. The rest of the code is moving to the text helpers in platform/AnsiText.h. So I switch these calls to text::folderPart, text::fileDir and text::upperCase and keep the same invariants, rather than keeping an include of shell/Paths.h just for this checker.

The real gap is the last character of a path. In GBK, and in Big5 too, a double-byte character can end in 0x5C. A naive check of the final byte would treat it as a delimiter. I add two invariants that must hold for any input. First, if text::endsWith sees a trailing backslash, text::lastDelimiter must point at the final byte, so the backslash is a real delimiter and not a trail byte. Second, text::lastCharStart plus text::charLength at that position must reach exactly the end of the string, and for an empty input lastCharStart must be npos. Together these pin down that character walking ends on the boundary and does not stop inside a double-byte pair.